Today payload encryption and decryption run as a fixed pipeline. The calling thread reads a batch, a pool of workers seals or opens the batch before it, and one writing thread writes the batches before that. Reading and writing are each held on a single thread, and a pool of up to 64 workers sits behind them even though writes into one file go one at a time. This costs processor time and memory without adding speed. The goal is streaming in which every thread reads, processes and writes whole batches of its own, with memory bounded by a small thread count. Output must still be written strictly in order. Decryption must still never write a byte before its chunk authenticates, even when later batches are opened first.

The header describes a three-stage arrangement. The caller reads a batch, the workers (a Workers pool running one parallel loop at a time) seal or open the previous batch, and a separate writer thread writes the one before that. Memory is four batches, doubled when decrypting. ThreadCount allows up to 64 workers. The after_batch hook runs on the writer thread, and input_position runs on the calling thread. The stages are tied together, so one slow read or write stalls the whole pipeline. Meanwhile writes into a single file are serialized anyway, so dozens of workers gain nothing and mostly burn memory.

I'm replacing the pipeline with one batch in flight per thread. Each thread claims the next batch and reads it in turn, so input order and the input_position sample stay consistent. It seals or opens the batch in parallel with the other threads. It then waits until every earlier batch is written before writing its own. I'm capping threads at kMaxThreads = 8 and dropping the Workers class, which makes memory one batch per thread, at most 8, and twice that when decrypting. Keeping a separate writer would only bring back the hand-off I'm trying to remove. The header comments have to change to match. after_batch now runs on whichever thread wrote the batch, still one call at a time and in order. input_position runs on the thread that read the batch, one call at a time.

Decryption is the risky case. A later batch may authenticate before an earlier damaged one. It must never be written, and raising stop has to keep every later batch from being written. The flipped-bit test should run with one chunk per batch on both 1 and 3 threads. For each flip it should check that the status is kDamaged and that the output is exactly the plaintext before the damaged chunk.